When an update program fails, nothing it wrote to its standard output or error reaches us. The update dialog can only say the device was not found. It cannot show what the updater itself reported, such as which port did not answer. I want the process runner to be able to keep what a started program writes and hand it back once the program ends. Only the latest part needs to be kept, so memory stays bounded. A talkative program must never be slowed or blocked by this. Callers that don't ask should behave exactly as today.

Today the runner's Start takes only the program, its parameter text and the show-window choice. The started program shares the caller's standard output and error, so whatever it prints is gone as far as the application is concerned. To show an updater's complaint in the dialog, the caller has to choose at start time what becomes of those streams. The choices are: leave them inherited, keep them, or keep them while also echoing them to the caller's own streams. The interface then gains a way to ask a running program for what it wrote. Run keeps inheriting, so its callers are untouched, and the existing test here only needs to say explicitly that it wants inherited output.

Two simpler shapes are tempting and both are wrong. Collecting the output only after the program ends would deadlock: once a pipe's buffer fills, the program blocks on write and never ends. Keeping everything it writes is unbounded, and an updater that logs progress could produce a great deal. So the reader has to drain both pipes continuously while the program runs, and keep only the last bytes, up to a fixed tail limit. Asking for the output right after the end should wait briefly for bytes still in flight. Otherwise the final line, usually the important one, could be missing.

The launch helpers elsewhere need to pass the output choice through Begin_Program. The combined start-and-wait variants that no longer fit can probably go. The dialog side will use the kept output behind a details button, but that is outside this test file.

The test should push far more than the tail through stdout. I'll use 16384 lines of 64 bytes each (63 zero-padded digits plus newline), then one line on stderr and exit code 3. It must pin down several things. The program ends with code 3 within a generous wait, which proves it never blocked. The kept output is exactly the tail limit long. It ends with the last counter line followed by the stderr line, so the two streams arrive in order at the end. Finally, from the first newline on, the remainder minus the 24-byte stderr line is a whole multiple of 64, so nothing is lost or doubled inside the tail.